The kernel file-handling sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with "base/..." headers placed after "core/..." ones. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This header declares the open-state types: Umd, Host, HostSaved, UmdDir and HostDir, the OpenState variant over them, and a fields routine that rebuilds the variant from a stored kind when loading. It is correct, but its layout departs from the formatter's output in three places. "base/types.h" sits after the core includes instead of sorted first. The OpenState alias is wrapped in a way the formatter would not produce. The loading switch puts each case, its emplace and its break on one line.

The fix is a pure reformat. I move the base include into sorted position, rewrap the alias to fit the column limit, and expand each case label and statement onto separate lines. Case 0 must still map to Umd, 1 to HostSaved, 2 to UmdDir, and the default to HostDir. The sibling io sources get the same treatment, including include order, one-line functions split up, and long conditions wrapped. No new tests are needed. The existing save and load round-trip tests should keep passing, and a formatter check would catch any drift later.